The hashtable probe API takes a plain function pointer plus a void* context. Every caller, such as word lookup in contexts and symbol lookup by name, has to pack its state into a struct, cast it back inside a free function, and re-derive the series head on every bucket. It is clumsy and type-unsafe, and each key test pays for an indirect call. I want callers to pass any callable matcher directly, with the probe loop able to inline it.

Right now `hashtable_probe` is an out-of-line function taking `HashMatch`, a `bool(*)(int32_t, void*)`. It wraps that in a lambda and forwards to the internal `probe`, which walks the flag and key arrays. Callers like `word_matches` and `name_matches` cast the `void*` back to `WordProbe` or `NameProbe` and call `series_cells`/`series_buffer` on a `Node` each time they are asked about a key. I'd rather make `hashtable_probe` a header template over `Match&&` so the matcher inlines. To do that, the header needs the bucket arrays. So I'll expose a small `hashtable_buckets` returning flags, keys and count, and move the 2-bit flag decode into the header as `hashtable_flag_at`. The implementation's `flag_at` then delegates to it, so there is only one copy. The probe loop itself mirrors the existing one. It starts at hash & mask and uses triangular steps up to count. It remembers the first deleted bucket, and on an empty bucket it returns that bucket (or the empty one) as free, with `free_was_empty` set only when no tombstone was met. If the sequence is exhausted, it returns the deleted bucket, or -1.

The arrays are read in place, so the matcher must not allocate. I'll have callers turn their probe structs into ones holding raw `const Cell*` with a `matches` member, resolve the pointer once before probing, and wrap the probe in `NoGcScope`. In `symbol_find` the later uses of the records pointer sit before any allocation, and `append_cell` goes through the `Node`. The other kind-2 lookups probably still need a look for the same conversion. Tests should pin down find-or-add across tombstones: reuse of the first deleted slot, and a caseless alias recorded after a resize.